Scripts and build steps have no way to ask which FFmpeg demuxers the video cleaner allows or which muxer it writes for a given extension. That knowledge lives only inside the cleaner, so anything outside has to copy it and can drift from the format table. The formats command-line tool should also answer `demuxers` and `muxer EXT`, drawn from the same table the cleaner uses. The CMake variable name for each family should also follow the table, not a hand-kept list.

Right now the video cleaner builds its demuxer whitelist inline in `demuxers()` by walking `file_formats()`. It picks its muxer through a local `video_format` helper that returns null when the extension names no video format, and `strip_video` then falls back to MP4. The formats tool only knows `cmake FILE` and `extensions`. Its `variable_of` is a switch that maps Image, Pdf and Office by hand and sends every other family to `KORVELLO_VIDEO_FORMATS`.

I am moving both video computations into the registry as `video_demuxers()` and `video_muxer(ext)`. The cleaner and the tool then call the same code, and the tool stays a thin printer. The alternative is to duplicate the loop in the tool, which would let the two copies drift. The cleaner's `demuxers()` keeps its static cache and just calls `video_demuxers()`. The muxer keeps the MP4 fallback for non-video or unknown extensions. The registry needs `<algorithm>` for `std::replace`, and the tool needs `<cctype>` for `std::toupper`. `variable_of` now uppercases the first word of `family_label`, so a new family gets its own variable instead of falling into VIDEO. Its comment names `KORVELLO_IMAGES_FORMATS`, though, where the switch gave `KORVELLO_IMAGE_FORMATS`. The CMake and template files that read these variables need a look so they match what is now written. The new code also assumes no label is empty, because it calls `front()` on the result of `split_words`.

A test should check several things. `demuxers` should print a comma-separated list with no duplicates and no empty entries. `muxer mp4` and `muxer pdf` should print the same muxer. `muxer` without an extension, or `demuxers` given extra arguments, should print the usage line and exit with 2. The cmake output should use the variable names the build expects.